The test for restoring the per-row channel numbers on the Vorrin page leaves gaps. Rows 8 to 11 get no saved value at all, so they only ever show the default, and the check on what the page saves looks at the values but never at the key names. If a middle row were misread, rows got swapped, or the node selector or a channel were saved under the wrong key, the test would still pass. I want the test to cover every row with real values and to check each saved key and value pair exactly.

Today the restore in this test sets values for HVDAC_number_01 through 07 and for 12, with several bad ones mixed in: 257, -4, "junk" and 99999999999. Rows 8 to 11 get nothing, so their expected state is the default: 1 shown in the spin and "0" saved. The save check then compares only `.second` of each entry against a list of strings. That confirms values and order, but it would pass even if `ps_nodesel` or any `HVDAC_number_NN` key were misspelled or padded the wrong way, and it never shows that a normal in-range value in those middle rows reaches its own row.

I'll give rows 8 to 11 distinct values that each test something. 64 sits mid-range. 3 is a small valid value. 127 sits just below the upper end. 1000 is above the top and should clamp to 128, both in the spin and in the saved value, the same way row 12's huge number already does. Using different values keeps a row mix-up from hiding. The expected display becomes 64, 3, 127, 128 for those rows, and the saved strings become "64", "3", "127", "128". The rows given -4 or "junk" still show 1 and save "0".

For the keys, I'll compare whole pairs. saved[0] must equal {"ps_nodesel", "127"}. Each channel entry gets its expected key built with zero-padded numbering through snprintf, so it reads HVDAC_number_01 to HVDAC_number_12 in row order. The size check of 13 entries stays. So do the checks that every row image remains "gtk-cdrom" and that no autosave is requested, since a restore must not count as a change. The page code may need a look if any of these new expectations fail.